Two load-limit gaps need closing. First, asking whether a path is a plant file still says yes for something the loader would refuse: a path that is no regular file, or a file larger than the load limit. The check should answer no for anything Load turns away. Second, in INI plants, when a device file's view line is cut short and the window refuses its ITEM geometry, the error is reported but the window stays on its page anyway. The refused line should go, and its window with it, so what is loaded matches what was reported.

Today CPlantConfigReader::IsPlantFile opens the file with CTextFileReader and scans its lines for the version-2 header or a [PLANT] section. It never looks at what the file is or how big it is. Load already refuses a path that is no regular file or whose size is over LoadLimits::Current().fileBytes, so the two answers can disagree. The profile reads it falls back to would also take the whole file in. So right after a successful Open, I want it to return false when the reader says the path is not a regular file or its size is beyond the byte limit. The header comment should say so too.

The second problem is in CDeviceFileReader::PlaceWindow. It adds the window to m_currentView first and only then, for the INI format, reads the VIEWn ITEMm key and calls ParseGeometry on the placed pointer. A geometry the window refuses is reported, but the window is already on the page, and the comment says on purpose that it stays. I want the refused line dropped along with its window, the same way a cut-short line is dropped elsewhere. So the geometry has to be parsed while the reader still owns the unique_ptr, before AddItem. For the non-INI path the context map entry can take window.get(), since the pointer stays valid after ownership moves into the view.

One thing I still need to settle: nothing in this function checks what ParseGeometry returns, and nothing skips AddItem when the geometry is refused, so moving the call ahead of AddItem does not drop the window by itself. In the INI test case the view should end up with one item instead of two. That only happens if the refused window is actually left out. Either PlaceWindow has to act on ParseGeometry's result, or something else has to, and I must check how the refusal is reported and passed back. The early return when there is no current view or no room on the page stays as it is.

The version-2 path is not meant to change. There the ITEM key comes at the end of a cut file, and the test still expects two items with the second at X 20. Only the INI case changes: the single -120 message for device.asm line 3 stays, the page holds one item, and the item that is left is the first window with its Y of 6 from ITEM7=5;6.

For tests, the existing case loop over paths that are no regular file or too large should also assert that IsPlantFile returns false for each one. The view test loses "AndItsWindowStays" from its name, and its INI comment should say the refused line belongs to the device file and goes with its window. While I'm there, the expected-codes vector in the machines-and-devices test becomes a named local. That is simpler to read than a ternary inside ASSERT_EQ, and it keeps the comma out of the macro argument. I also need the PlantConfigReader header included in the test.